Building the parent/child structure for the Processes view's tree takes longer than it should on large process lists. Every refresh sorts all rows by PID and then binary-searches once per row to find each row's parent. That cost grows with the number of processes on every refresh. The tree should come out exactly the same, including which row counts as the parent when a PID repeats, with less work per refresh.

Right now `process_tree` packs each row's PID and position into a 64-bit key, sorts those keys, and calls `lower_bound` on the parent PID for every row. Because the position breaks ties, the first row in order that holds a PID wins, and `is_child_of` then rejects stale parents. The end-request walk already has a flat open-addressing table, `PidSlots`, that maps PIDs to dense slots. It makes one allocation, uses linear probing, and stays at most half full. But it sits in an anonymous namespace in another file. I'll move its declaration into this header, with the member definitions out of line in the end-walk source. Then the tree can fill one table by calling `insert(pid, i)` in row order and replace the search with a single `find`. I prefer reusing it over writing a second hash or keeping the sort, because it already handles spreading PIDs and has no per-node allocations.

The header now needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. Duplicate PIDs still have to resolve to the earliest row. `insert` keeps the existing slot, so that holds. A missing parent PID returns `kNone`, and the row stays a root. A test should pin down repeated PIDs (the first row wins), a parent PID absent from the list, and an unchanged tree order compared with the sorted version.